The virtual keyboard keeps its memory in a file beside the program, but any trouble with that file goes unseen. An unreadable existing file is silently treated as absent and then overwritten, so whatever it held is lost. Failed saves are dropped without a word. The user should be told, in their chosen language, when the memory cannot be read or saved, and an unreadable file should never be clobbered.

Today attachStorage reads the file, and if the bytes parse it takes them as memory. Otherwise it falls through, so a file that exists but cannot be read looks the same as a missing one. persistLocked then writes over it on the next change and ignores the result of writeFileAtomically. I want attachStorage to take a callback. When the read fails but the file exists, or the existence check itself errors, it should drop the storage for this run and report. persistLocked should report a failed write once, then stay quiet until a write succeeds and re-arms it. Reporting once stops every key-driven edit from raising a box.

The callback runs under the keyboard mutex on whatever thread edited the memory, so in the app I only forward the path to the main thread with a queued invokeMethod on qApp. There tellStorageFailure builds the Chinese or English text around the path, which the callback has already put in native separators, and hands it to messages_. Tests should pin down two things. First, a write into a missing folder is told once, is silent on the repeat, succeeds once the folder exists, and is told again after it vanishes. Second, a mode-000 file is reported and left byte-for-byte intact. The second test only proves anything when not run as root, so it skips under root.